Whether a keep-alive ping actually reaches the disk is now judged from the kernel's per-device I/O counters, but nothing checks this against a real kernel. A filesystem that caches writes (a fuseblk mount) can report every ping as written while the device never sees it. The drive should then be reported as not reached, with a log entry naming the device and its counters. A drive that writes straight through (a loop-backed ext4) should stay active. The stuck-drive test also has to keep building the engine now that it needs a source of counters.

The engine's ports now include a source of device I/O counters next to the queue, clock, workers and ping filesystem. The stuck-drive test in this file still builds `KeepAliveEngine` with four ports, so it needs the real sysfs-backed counters as its fifth. That test runs a minute of the real event loop against real drives, so fake counters would be wrong there. The engine unit tests cover the reach logic with scripted counters. What they cannot show is that the real counters move when a ping file is written and flushed on a real device, and stay still when a filesystem keeps the write to itself.

To see both cases I need two real mounts. One is an ext4 image on a loop device. The other is the test FUSE filesystem run in fuseblk mode over a second loop device, so it has a real block device whose counters the kernel keeps, and it holds writes until told to write through. The test FUSE helper therefore has to take a block device argument and accept a "write-through" command. A small helper that creates a backing image and attaches it with losetup, detaching it on destruction, also has to exist. Each volume's device number comes from `stat` on its mount path, using `major` and `minor`, which needs `<sys/sysmacros.h>`.

I don't want the real worker pool or the Qt loop here. I run `VirtualTime` with a `ManualWorkerQueue` set to `runImmediately`, so each ping's jobs run on the test thread at the moment the tick fires. That keeps the test deterministic and fast. Because everything runs on one thread, I can wrap the real counter reader in a small recording subclass that appends each reading to a mutable vector without locking. The recording lets me check the counters themselves and not only the engine's verdict.

With four pings 45 seconds apart, the write-through command goes in just before the third. The expected statuses, E then F after each ping, are "AAANAAAA". F stays active after the first ping even though its counters don't move, because only two pings in a row with no I/O make notReaching. It becomes notReaching after the second and is active again once writes go through. Each ping should take two readings per volume, E's then F's, for sixteen readings, all present. E's writes should rise across every ping. F's should rise only for the last two pings. If any reading is missing, sysfs has no counters for that device, and the test should fail loudly instead of drawing conclusions from the engine's output. The test skips when a private mount namespace can't be entered, like the other mount tests.

The pingNotReaching log event also has to be pinned exactly. Its detail names F's device as major:minor and says "no write or flush completed on device … since the previous ping". It then gives the writes and flushes of F's reading after the second ping, index 7 in the recording, which is the reading the engine judged on. This ties the message to the actual kernel numbers.

Nothing else in this file changes in behaviour. The stuck-drive test keeps its probe, pool and expectations, and only gains the real counters in its ports. Other callers of `EnginePorts`, such as the engine harness, probably need the same fifth argument.